The attribute tests cover a FIFO that cannot hold extended attributes, but not one whose name starts with a dot. Such a name should keep the hidden bit by itself, so setting hidden plus read-only should succeed and read back intact. This needs test coverage.

The test WithoutExtendedAttributesOnlyClearingSucceeds makes a FIFO called "pipe", which has no extended attributes. It checks that read-only reads back and that clearing to 0 succeeds. Judging by the test name, setting other bits on that FIFO probably fails, because there is nowhere to store them. A leading dot is different: the name itself marks the entry hidden. With the dot carrying hidden and read-only presumably coming from the mode bits, ATTR_HIDDEN | ATTR_READONLY should both be stored without any extended attribute.

I extend this test rather than writing a new one, because dir and the attributes_of helper are already there. The new case makes ".pipe" with testsupport::make_fifo and sets hidden and read-only together. It then checks that set_attributes returns true and that attributes_of reads back exactly those two bits. This pins down that combining the two does not fail on the missing extended attributes.